Teachers can render a single function's worksheet, but they cannot get a printable set of practice exercises from the command line, with a chosen count, reproducible choice, chosen families and a separate answer file. Also wanted: a way to add Name, Class and Date fields to a rendered PDF worksheet so it can be handed out as is.

Today Invocation holds what render, sound and analyse need: output, size, keypoints, strict, json and analysis. Nothing describes an exercise set, and nothing asks for blank student fields on the worksheet. I am giving the new exercises command its own small PracticeRequest inside Invocation rather than spreading loose members across it. That keeps the render-only flags apart. Its defaults are a count of 6, an optional seed, an empty family list and an empty key path. No seed means a fresh one that is printed on the set, so the set can be made again. No families means all of them, and an empty key means no answer file. A plain bool fields sits beside analysis, and render reads it only when the option is set. The comment realignment is cosmetic.

The parser needs count, seed, families and key options, with helpers made visible outside the anonymous namespace. The subcommand table needs a takesFunction flag, because exercises takes no function coefficients. Tests should pin down a few things. The defaults must hold when options are absent. A bad count, a bad seed or an unknown family number must be usage errors, which I still need to check in the parsing code. The same seed must give the same set. Fields must be ignored by commands that do not accept them.